The HUD readout for the maximised view shows only the main loop's rate ("LPS/") and says nothing about how many frames per second that view actually draws. That makes it hard to tell whether a slow display comes from the simulation loop or from rendering. The readout should also show the view's frame rate beside the loop rate. It should be measured since the last readout, so it reflects the current rate rather than a lifetime average.

The GL views also ignore the configured antialiasing level. Levels 2–5 should give smoother rendering with two or four samples, and levels 3 and 5 should also use the nicest smoothing quality.

Today SceneView only keeps frames_, a lifetime count exposed through framesDrawn(). I need a second counter that can be reset, paired with a QElapsedTimer started in the constructor. Then frameRateText() divides that counter by the elapsed seconds, and resetFrameCounter() zeroes it and restarts the clock. I leave frames_ untouched because other code may rely on framesDrawn(). The elapsed time can be zero right after a reset, so I guard the division and report 0.0. The main form's BalanceLoad is the right place to read and reset the counter, because it already builds LoopRateText whenever the sample interval ticks. It should do this only for the maximised view, picked from ActiveViewKind, and only when that view has a Viewer.

For antialiasing, the sample count is part of the surface format. Once the widget is initialised, calling setFormat no longer changes it. So setAntialiasing changes the format only while !isValid(), and only when the sample count actually differs. After that it relies on the GL_MULTISAMPLE toggle and the smoothing hints in paintGL. Levels 2 and 3 map to two samples and 4 and 5 to four. Level 1 means none, and any value outside 1–5 also falls back to 1.

Because samples are fixed at first show, CreateViews has to push the level to the views before they appear, ahead of the delayed start. A test should cover the clamping of out-of-range levels and the format's sample count before the view is shown. It should also check that the frame-rate text reads "0.0 FPS" straight after a reset and counts up as paintGL runs.